The site window reads "local.txt" only as code page 949. A list that someone saved as UTF-8, for example from a modern editor, opens with its Korean names garbled. The window then keeps the raw bytes of each name so that it can write them back unchanged, which makes the reading and writing code awkward. The window should accept the file in either code page 949 or UTF-8 and show the names correctly. When it saves, it should write the whole list in one encoding. A list read back from what the window wrote should be the same list, and it should not switch encoding on a later save.

At present ParseSiteLines and ReadSiteList take the file's code page 949 bytes. ParseLines splits lines and fields on those raw bytes. That works only because neither a line end nor ';' can be the second byte of a code page 949 character. Each name is then decoded with Cp949ToUtf8. Because that decoding loses bytes code page 949 cannot hold, SiteLine carries NameBytes. The name is written back from those bytes while Site.Name still matches them, so a stray byte or a UTF-8 name never turns into '?'. The effect is that a UTF-8 file round-trips byte for byte, but in the window its names appear as code page 949 misreadings.

I want to decode the whole file once, up front, with platform::DecodeCp949OrUtf8. The parser then works only on UTF-8 text. A separate decode step per field would be another option, but it would keep the byte-level bookkeeping and the per-name fallback alive. With whole-file decoding, ParseSiteLines takes text, Site.Name is simply the field, and NameBytes goes away. The split stays sound because in UTF-8 ';', CR and LF never appear inside a multibyte sequence. OverlongName also gets simpler. The shortcut based on two bytes per character no longer applies, so it becomes a plain LongerThanCharacters check on the name. ReadSiteList keeps taking raw bytes, since it owns the decoding. It records which encoding it found in a new read_as member, so that the window can write the list back the way it came. Lines whose bytes fit neither encoding, and lines that are still unreadable, go into `skipped` under the file name and line number, as before. The refusal when most lines are unreadable stays.

Several edge cases need care. A file mixing encodings, or a name with a stray byte, can no longer keep its exact bytes. Whatever the decoder yields is what gets written, in one encoding, and the lines it could not read are reported. A file that is pure ASCII is the same in both encodings, so the encoding recorded for it must not flip on a save. Progress reporting should still count bytes of the input. ReadSiteList is now handed raw bytes, so that is probably SetTotal on their size.

Callers need updating. The window should write with platform::WriteTextFile rather than the code page 949 writer. The window test helpers should use WriteTextFile and ReadTextFile. The shipped-list test should decode with DecodeCp949OrUtf8 and compare EncodeTextFile of the formatted lines with the original bytes. The old test that insisted unreadable names keep their bytes no longer describes the behaviour, so it has to be rewritten for the decoded form. The fuzz target should read through ReadTextFile.

The fuzz target should check four things. Reading must never crash. Formatting, encoding and decoding again must give the same number of lines and the same formatted text. Every site name must be the same string after the trip. The encoding found on the second read must not differ from the one EncodingToWrite picks for the written text. The window tests should check that a UTF-8 list shows its names correctly, and that the shipped code page 949 list still round-trips byte for byte.